Flag parsing errors and usage text repeat whatever the user typed without changing it. When a DSN lands in the wrong flag, for example a "dm://user:pass@host" string passed to a duration option, the error echoes the whole value, password included. The value parser's own error can also quote part of it. Control characters or line feeds in a flag name, value or default come out raw, so they can split a message across lines or move the terminal cursor. Error lines and usage output should keep such input on one line, show no password, and still be useful for ordinary mistakes.

Today `FlagSet::parse` builds its messages by dropping `s`, `name` and `value` straight into `fmt::format`. For an invalid value it also appends `r.error().text()` from the flag value after a colon. `usage()` prints `flag.default_text` verbatim, inside quotes for string flags and bare otherwise. Nothing between the user's argument and stderr masks a secret or escapes a control byte. The programs that use these flags register their DSN masks with `cli::add_secret_mask`, using `dm::config::maskDSN` and `drivers::mysql::mask_dsn`. The fix should apply those registered masks here rather than have each program handle it on its own.

For the echoed pieces I plan to pass the bad-syntax argument, the unknown flag name and the rejected value through `quote_argument`. It probably applies the registered masks and escapes controls in one step, the same way the other tools now quote file names. The value's own error is the harder part. Masking that text is not enough: a duration parser that says "unknown unit" may quote a fragment such as "dm://user:pass". No mask recognises that fragment on its own, because the masks need the whole DSN shape. So I check the full value instead. If `mask_secrets(value)` differs from `value`, the value holds a secret and I drop the inner error entirely. Otherwise I append it as ": " plus the text, escaped with `LineFeeds::escape` so it stays on one line. I put that logic in a small helper, `value_error_text`, that returns either the empty string or the prefixed text. Because of that, the ": " moves out of the two format strings, for booleans and for other values.

Some edge cases need care. A boolean flag given without "=" still goes through the boolean branch with an empty `value`. The helper must handle that, and masking an empty string leaves it unchanged, so the error is kept. A value with no secret but with a newline keeps its error text, escaped. The masks only run if a program has registered them, so the flag module's own behaviour depends on that registration. In `usage()` I escape the default text before formatting, keeping the quoted versus bare split for string and non-string types.

Tests should register both DSN masks and pass a DM DSN to a duration flag. The message must not contain the password or the inner "unknown unit" text. An ordinary bad duration must still show the parser's error after a colon. A flag name or value containing a line feed or an escape byte must appear escaped on a single line. A default with a control character must print escaped in `usage()`. A bad boolean value should keep its error text when it holds no secret.